When the program ends and several of its files cannot be written (the settings file, column layouts, the request file, universe files), the player should get one error message that names every refused file and its reason, and says plainly when the universe was not saved, rather than one box per file or a partial report. Also, when the program folder cannot be locked, the program should still run, say once that it will save nothing, and then leave the folder exactly as it found it. Today neither outcome is pinned down, and quiet partial writes can leave a folder inconsistent.

Today the test for a read-only settings file expects the message "The settings could not be saved: " followed by the path, ": the file is read-only". That format fits a single file. It does not fit a report that has to list several files in one box. I want each failure worded the same way wherever it comes from: "Cannot write file <path>", a line break, then the reason. The settings message keeps its "The settings could not be saved: " lead, and its expected text moves to the new wording. The file content and its owner-read permissions stay checked as before.

The exit path is where failures pile up. Settings, the column layouts (products.col and fact3.col in the test), the request (AuxReq.cds) and the universe (Data/sectors.cds) are all written at exit. Reporting them one box at a time, or stopping at the first, is the problem. I collect every refusal and show one message that starts with "Not everything could be saved when the program ended:" and a blank line, with each file and reason in it and a sentence starting "The universe was not saved". The icon is Error, not a warning. To get the files to exist, the test runs one start and stop, makes those five read-only, clears the recorded dialogs, and runs again. Whether every one of these writers reports in the same "Cannot write file" form still needs a look in the writer code. The test depends on it for all five.

The second case is the folder lock. If the lock cannot be taken, the store is probably treated as read-only, and the program must not touch the folder at all. That covers settings, layouts, request, universe, and even stray lock or temporary files. The simplest way to force this in a test is to put a directory where the lock file should be, named QVMap.lock. Then the lock cannot be created, and nothing depends on another process. The program still starts, shows one message beginning "Cannot lock the program folder " plus the folder and ending with the form's FolderReadOnlyMsg, and shows nothing more at exit.

For that test to mean something, the run has to try hard to write. It deletes a sector through Store().SectorsData and resizes the legend window, so both the universe and the layout have changes. Then it compares a snapshot of every entry under the folder, files with content and folders marked as such, taken before start and after stop. I use a recursive listing rather than checking named files, because a surprise new file is exactly the kind of write I want caught. The lock directory itself is in both snapshots, so it does not upset the comparison.

The other pieces belong with this: the store's own read-only mode, the commit record for universe saves, and the refusal of immutable files before staging. They make "nothing written" and "one report" hold at the data layer. This test pins only the user-visible outcome: the exact message count, the prefixes and the per-file lines, the icon, and a folder left byte-for-byte unchanged.